Choosing the Paris Wheel, The Pond or Space exercise from the menu opens only a placeholder screen, while Cans opens its real exercise. Each of these three should open its own playable exercise, so that users can reach the full set of exercises.

CreateScreen switches on the screen id. It returns concrete screens for the login, menu, profile, password and Cans ids, and any other id falls through to the default, which returns a CPlaceholderScreen carrying that id. The ids kParisWheel, kThePond and kSpace are not handled in the switch, so they reach the default branch. The simplest fix follows the existing pattern: include each exercise's header and add a case that returns std::make_unique of its class, the same way Cans is done. I keep the placeholder default because other ids probably still lack screens, and a placeholder is better than returning null.

I still need to confirm that CParisWheel, CThePond and CSpace exist in the exercises folder. Each one needs a default constructor and must derive from CGameBase, and the three ids must be defined next to kCans. A test should check that each of the three ids gives the right concrete type and not a placeholder. It should also check that an unrelated id still gives a placeholder.